Comparing a whole folder tree with a rescan is slow on large trees. Binary file contents are already read in parallel, but every child folder is still listed one at a time, each only when its level is reached, and each is then opened again through its full path. Child folder listing during a full-subtree rescan should overlap with comparing the level above and use the same read threads. The "does this folder have anything to compare" answer should come from that listing, with no extra pass. Results must stay exactly as they are now.

Right now, before a level's children are compared in order, a free helper collects the file pairs that the binary method will read. These are non-excluded file items with both sides present and available, no side error, and equal non-zero sizes. When at least two exist, it runs CompareBinary on them through readpool::RunShared, and each thread builds its own CFolderDescriptorScope over the two parent folders. Folders are listed elsewhere: BuildLevel goes through the static ScanSides, which calls Scan(false) on each existing side when that level is built. In a subtree rescan, then, all folder listing is serial, and it waits until the walk reaches each folder.

I want to give the read pool a second kind of work. During a subtree rescan, the one run where every level gets listed anyway, each child folder pair's two sides become separate pieces in the same work list as the binary pairs. Two threads can then list the left and right folders of one pair at once. I am folding both kinds into one list handed to one RunShared call. Two separate pool runs per level would each need the two-item minimum and would idle between them. A small struct holds the child index and a side, with a negative side meaning binary work. The pairing object now needs per-run state: whether this run scans ahead, and the set of folders already listed. So the method becomes a const member backed by mutable fields, and ScanSides stops being static.

Listing goes through a ScanAndProbe on the folder. It lists the folder and also reports whether at least one entry passes the filters, which answers the children probe for free. The result lands in a new m_nChildren slot of BINARY_READ_AHEAD. To keep writes apart, each side records into its own cell of a per-child pair of int8 values: 1, 0, or -1 for not listed. After the pool finishes, I merge the cells on one thread. The pair counts as having children if either side does. If any side that should have been listed was not, because of cancellation or a failed scan, the pair gets the sentinel -2, which is turned into -1 (unknown) at the end so a partial answer is never trusted. Folders that were listed go into m_scannedAhead. ScanSides erases a folder from that set and skips Scan(false) when the erase hits, so each early listing is used once. CompareChildren clears the set and sets the scan-ahead flag at the start of every run.

Opening descriptors per thread repeats work for every thread on every level. Instead, the caller's scope gets OpenAll once, and each thread wraps it in a borrowing scope, using DescriptorOf(parent) so the listing opens the child folder relative to its parent. That needs a FindFileAt that takes a parent descriptor and a name. CFolderDescriptorScope also needs the borrowing constructor, OpenAll and DescriptorOf. These live in other files, and I still need to check them.

One behaviour shifts. The pointer given to Compare used to be non-null only when the binary result was done. Now it is non-null whenever any work ran, because a folder pair can carry a children answer without any binary result. Compare therefore has to check m_bDone itself and treat m_nChildren of -1 as "probe normally". BINARY_READ_AHEAD needs that field, probably defaulting to -1. Folders that do not exist or carry an error are left out of the work list and get scanned the old way.

Tests should check that a subtree rescan gives the same items, statuses and children flags as before, including for a folder whose entries are all filtered out. They should check that a pair with one side missing still works, that a folder listed early is not listed a second time, and that cancelling mid-level leaves unlisted folders to be scanned normally and never yields a wrong children answer. Binary results for equal-sized file pairs should also stay unchanged.